Two tests, tst_proxywait and tst_proxypaths, each carry their own near-identical QObject class. That class lists one data row per name and passes only when a fresh child process of the test run with that row passes. The duplication invites drift, and the next test that wants per-row child processes would copy it again. The parent side should be shared test support.

Right now each of the two tests defines a private QObject in its own file, tst_proxywait for kRows and tst_proxypaths for kCases. Its data function adds a "name" column with one row per entry, and its test function calls rowPassesInChild with the env variable and that name, failing with the child's output through QVERIFY2. main then builds a QCoreApplication and calls QTest::qExec on an instance of that class. The only real differences are the env variable, the list of names, and the slot names (eachRow or eachCase). rowPassesInChild already lives in the shared support file, so the parent side belongs next to it.

I'll add a support function that takes argc, argv, the variable and a QByteArrayList of names. It creates the QCoreApplication and runs a single class in an anonymous namespace whose slots are eachRow_data and eachRow. Because that class declares Q_OBJECT inside a .cpp file, the support file needs to include its own .moc at the end. The class stores the variable as a const char*, which is fine because callers pass constants. Each test's main just collects its names and returns the helper's result. One visible change is that tst_proxypaths's slot becomes eachRow instead of eachCase, so anything that selects a test function by name should probably be checked. The test to pin down is that both suites still list one row per name and fail with the child's output when a child fails.